INSTR with a starting position of 0 returns 0 even when the occurrence argument is below 1. Oracle raises ORA-01428 in that case. The embedded store should give Oracle's answer so that it agrees with the server and with Oracle for calls like INSTR('abc', 'b', 0, 0).

Today instr reads pos and occurrence and then tests pos == 0 first, returning 0 right away. The occurrence < 1 check, which builds the "ORA-01428: argument '…' is out of range" error, is only reached when pos is nonzero. So a call with pos 0 and an invalid occurrence quietly yields 0, while Oracle rejects the occurrence. This is probably one of the differences the store-comparison test turns up, and that test now demands zero unlisted differences. The fix is to order the checks: validate occurrence first, then short-circuit on pos == 0. I don't need to touch the search logic.

The integerArg failures still return before either check, so a NULL or non-integer argument behaves as it does now. A test should cover pos 0 with occurrence 0 and expect ORA-01428. It should also cover pos 0 with occurrence 1, which still gives 0. The kFunctionsVersion bump probably covers the SQL side of related changes. Whether the server's INSTR does the same ordering still needs a look.